Configuration keys for Korvid.ini are spelled out at every read site as loose section, key and default strings, so the same setting can drift. For example, LMRisDefaultProtocol is read in both the engine and the settings dialog. The font range check is also copied into more than one place. Each setting should be defined once, with its section, name, type and default, and every reader should use that one definition.

TDIVuze's constructor reads "Protocol"/"LMRisDefaultProtocol" with a default of true to pick defaultMode_. TForm3::loadSettings repeats that same triple by hand, and the main form and the replay tool each copy the whole font read, clamp included. Nothing ties these copies together, so a typo in the section, key or default only shows up as a silently wrong value. Adding a constant for each name would not fix the defaults or the validation. So I want a per-key definition that also carries the type and the valid range, and a typed read and write on IniFile that take it. Here that means including the new keys header instead of IniFile.h and calling read(inikey::lmrIsDefaultProtocol).

The engine keeps its meaning: it still reads the file fresh, and a session still starts in LMR. Call sites that checked ranges on their own, such as fontsize, rows and columns, drop their checks, so those ranges have to live in the key definitions. Tests should check that every key returns its default when the key is missing, that out-of-range values are clamped or reset exactly as before, and that indexed keys like hostname keep the file's spelling.